Today the project reader treats [ALIAS] and [MAP] as sections it skips. It counts their entries and reports them as ignored, so context-sensitive help IDs from a project never get into the compiled help file. It also refuses the "Binary TOC" and "Binary Index" options and says it ignores them. Projects that depend on context help, or that ask for binary contents and index, therefore compile into something weaker than they asked for. The reader should keep the alias and map lines, each with its line number, so that later steps can resolve them and warn about them. It should also honour the two binary switches as Yes/No settings.

At present the section switch in the project reader knows only OPTIONS, WINDOWS and FILES. Every other section name falls into Section::Other, where the entries are only counted into a skipped-section notice. So "[ALIAS]\nA=a.htm…[MAP]\n#include x.h" ends up as notices like "忽略 [ALIAS] 中的 3 项" and nothing else. On the options side, "Binary Index" and "Binary TOC" sit in the Use::Ignored group, so asking for either one yields "忽略选项 Binary TOC". The only Yes/No option that has real handling is "Full-text search", through its own Use::FullTextSearch case.

For the sections, I add Alias and Map to the Section enum and match the names case-insensitively the same way the others are matched. That way a repeated "[Alias]" later in the file appends to the same list. I store each line as trimmed text together with r.lineNumber. The line number matters because the compile step will read #include files and alias targets, and it should point its warnings at the right place in the project. Keeping raw lines means map parsing and include resolution happen later, where files can be read. The reader stays a pure text parser.

For the options, I could add two more hand-written cases beside FullTextSearch, but the table already carries a member pointer for text options. I'll generalise instead. Use::FullTextSearch becomes Use::Switch, Option gets a `bool HhpProject::*flag`, and one applySwitch writes through that pointer and reports unknownSwitch with the option's own key. All three switches then share a single path. Unknown values still set the flag to false and still add a notice, as before.

Edge cases: comment and blank lines inside [ALIAS]. The old notice counted three items for "A=a.htm\n;c\n\nB=b.htm" together with the repeated "[Alias]\nC=c.htm", so the counting logic plainly took out both the blank line and ";c" before a section saw them. I need to check what trimmedLine holds at that point and whether comments are dropped before the switch. My test expects ";c" to be absent from aliases, so comment filtering has to hold for these sections. Surrounding blanks on " A = a.htm " should be trimmed, but inner spacing kept.

The tests need updating. The notice case for options that ask for what we leave out can't use Binary TOC any more, so I swap in "Create CHI file", which stays Ignored. The one-notice-per-section case moves to INFOTYPES and TEXT POPUPS, which are still skipped. A new test should pin down that aliases keep their trimmed text and line numbers across a repeated section (for example "A = a.htm@2" and "C=c.htm@7"). It should also check that the map line survives verbatim, that both binary flags come out true from "Yes" and "1", and that no notices are produced.